Entries written by this file's local log helper can carry text that comes from other services, such as a version string or a status line. When that text holds line breaks or other control characters, one entry spreads over several lines or becomes unreadable in the daily log. Each entry should stay on one readable line.

Right now the file's `log` helper joins the caller's text with " |Sub: " and kCaller and hands it straight to Lib_Public::TraceLog. The messages that pass through here probably hold what neighbouring services report back, like their version or a status line. If a reply carries a CR/LF or another control byte, it goes into the log unchanged. The log is read one entry per line, so that breaks it. I want the same single-line guarantee that the other trace sites are getting, so I'll run the text through the shared logtext::visible from foundation/LogText.h rather than a local Replace of "\n" here. A local replace would miss carriage returns and other control bytes, and would drift from the other call sites.

Only the incoming text gets filtered. The " |Sub: " suffix and kCaller are ours and stay as they are. The `message` helper, which shows a box under Frm_Main's caption, I'm leaving alone, because a dialog can show several lines. A test should send text with embedded CR, LF and a tab through this path. It should check that the logged entry is one line and that the ordinary printable text around those characters comes through.